The desktop test suites have grown several small tests whose checks belong together or could reuse setup that another test already does. The desktop-file launcher checks and the label MIME type check are split in two. The application interface's ActivateAction check builds its own private bus and running instance beside an Automation fixture that already provides both. These should be consolidated without losing any expectation.

Today TheLauncherIsValidAndNamedAfterWhatItStartsAndShows runs desktop-file-validate, reads the launcher's keys and checks that its icon draws with Qt's SVG plugin. A second test, TheLabelFileTypeIsAKindOfJsonThatTheLauncherOpens, builds a temporary share directory with the MIME package copied into it. Both describe the same launcher, so I fold the second body into the first behind a short comment and rename the test to say it also opens label files. A separate fixture for the desktop-file suite would be overkill for what becomes one test. The launcher checks that come first are EXPECTs, so a failed launcher check still lets the MIME part run. The ASSERTs around creating the share come after the launcher checks and only stop the MIME part.

Elsewhere, ActivateActionPostsTheFileMenusCommands creates a PrivateBus, claims a SingleInstance and connects a client. The Automation fixture already has an instance and a client, so the action loop moves into its test, which is renamed ActsListsPrintsAndRefusesWithTheUsersText. The ApplicationAdaptor include moves with it, QSignalSpy is now included there, and the InvalidArgs error name is hoisted so the frobnicate check can use it. The merged tests must still check every action's notification and reject unknown actions.